A run that replaces sections of existing region files gets only the checks made for appending before it starts. A region file the user cannot read, or one that is not a regular file, passes those checks, so the run fails only once it has begun. In replace mode, these problems should be reported up front, both by the check and before a real run. When the output folder is not writable, the message should say it cannot replace there, not that it cannot append.

Today `regionFileProblems` runs `platform::checkAppendTarget` on each region path and collects a "cannot open" failure for each path that is refused. `appendingProblem` first checks the folder with `checkWritableDirectory`, reporting "cannot append in", and then returns the first region file problem. That is right for appending. Replacing is different: the run must read the old file whole and put a new one in its place. `FileReplacement` refuses anything but a regular or missing file, and the check mode is now to show sections replaced rather than records already present. A file that is write-only, or a directory sitting where a region file should be, therefore has to be caught before the run.

I will add a `replacing` flag to both functions rather than a separate set of replace checks, so the check mode and the real run share one path and one message shape. The extra test runs only after the append check passes, so the first reason reported stays the same as before. It takes a `stampOf`: a missing file is fine, since it will simply be created, and a stat error is reported. It then calls `regularFileSize`, which probably rejects non-regular files, and opens the file with `SequentialFile::open` to prove it can be read. `stampOf` uses stat and so follows links; whether `regularFileSize` does the same still needs a look.

Every caller needs the new argument: `checkMain` passes `options.replace`, and the run path and the header declaration need the same. Tests should pin down several cases. An unreadable region file is a problem only when replacing. A directory in a region file's place is refused when replacing. A missing file passes. An unwritable folder reads "cannot replace in" when replacing.